The directory listing is trusted to give, for every entry, the same file identity that opening the file would give. Today that is checked only on small, plain directories. Nothing covers a directory with more entries than one query returns, or names that are one character long, outside the basic plane, or end in a dot or a space. Nothing checks what happens when a file or a missing path is opened as a listing. Under Wine, nothing checks that a symbolic link that lists as a plain entry gives its target's identity or none, rather than a wrong one. These cases need pinning down.

The listing runs through `ListingSlots`. `OpenListing` takes a slot, a directory and a pattern. `NextListingEntry` returns 1 while there are entries, and `ListingEntryName` and `ListingEntryFacts` describe the current one. `ListedIdentityOf(dir, facts)` turns those facts into a `FileIdentity` without opening the file. The existing test checks that this identity matches what `FileIdentityOf` gives by opening the path. That is the promise the walk relies on: a listed identity is either unknown or correct, never a different file's. That test uses a handful of ordinary entries, so it cannot catch faults that only appear at a buffer boundary, with awkward names, or with Wine's handling of host symbolic links.

For the first case I create 400 files whose names are 170 to 176 repeated letters followed by the index. That is well past what one directory query returns, so the listing has to continue across several batches. I add a single-character name, a name with a character outside the basic plane followed by an accented letter, one ending in a dot, and one ending in a space. The last two cannot be created through a normal path, so I create them with `CREATE_NEW` through `ExtendedPathOf`. The tree's own removal cannot delete them either, so the test deletes every name the same way at the end.

The loop skips `.` and `..` and counts how often each name appears. It guards against a listing that never ends by failing at 10000 entries. For every entry it checks that the listed identity is known and equals the one from opening the file. Afterwards it checks that every created name was seen exactly once and that nothing else was. This catches entries that are dropped or repeated at a batch boundary, and names that are mangled on the way out.

The same test also checks failure paths. Opening a plain file as a listing must fail and leave the slot free, which `IsListingOpen` confirms. A missing path must also fail. A slot left half-open after a failed open would leak into the next use.

The second test only runs under Wine, because the links are made as Linux symbolic links through `HostLinks`. There, a link lists as a plain file or directory without the reparse bit, so the listing's facts may describe either the link or its target. I make four links: to a file and to a directory on the same file system, and to a file and a directory under /dev/shm. That is tmpfs, so the volume differs. The elsewhere directory is made through a `Z:` path with backslashes. A cleanup struct removes it even if an assertion fails.

For each entry I require the identity from opening the path, with a trailing backslash appended, to be known. When the listed identity is known, it must equal that identity, and the failure message prints both volumes, since a volume mismatch is the likely fault. An unknown listed identity is acceptable, because "or none" is allowed. I also count that all four link names appeared, so the test cannot pass by listing nothing. If either test fails, the listing or identity code will need a look. The tests themselves state the contract and change nothing else.